Every workbook template the office engine opens today has its macros allowed to run without warning, even when the build never needs them. Only a return-form list whose template makes room by its own macro actually relies on macros. Every other template should open with its macros disabled, so that template macros run only where a layout depends on them.

Right now OfficeSpreadsheet::Open loads the file hidden, as an untitled copy, with links left alone. It always passes MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. Every caller gets a document whose macros may run, though only the list layouts that have a trigger row call RunMacro. I want two entry points on the Spreadsheet interface. Open keeps macros disabled. OpenWithMacros allows them, and its default simply forwards to Open, so engines without macros need nothing new. In the office engine, both entry points go through one private Load(path, macros). That way the Close, the template check, the generation stamp and the other load properties stay in one place, and the only thing that differs is the execution mode: NEVER_EXECUTE when macros are off. A bool argument on Open would also work, but it would blur the interface for every engine. The comment above the arguments also has to change, so it no longer says "macros allowed" without qualification.

On the caller side, DBFToExcel picks OpenWithMacros only when TemplateOf(...).trigger_row is non-zero. Other callers of Open probably rely on nothing macro-driven, but that still needs a look. A test should check that a template whose macro makes room still gets its rows inserted. It should also check that a macro in a plain template does not run on load.